Saving an export (HTML, RTF or text) from the report setup dialog moves the task table record by record, so every view bound to it follows each task. The current task is lost too: the table is left at the end. The only feedback is an hourglass, and once a long export starts it cannot be stopped. The export should leave the table, the current task and the views as they were. It should show progress and let the person cancel. A cancelled export should write no message. Notes should not be read when the chosen format will not copy them.

Today Export builds a TaskWalk from the table, the engine and a pendingMessages callback that runs after each step. The walk moves the table itself and leaves it where it ended, which is why the current test expects Eof afterwards. Bound views hear every move. The walk's own header now describes a different walk. It reads records straight from the work area, never moves the record set, and puts the engine back on its old record. It reports progress through a WalkProgress callback, where answering false cancels and Cancelled() reports it. Run also takes a withNotes flag. So Export has to pass job.progress where it passed job.pendingMessages. It has to forward whether notes are wanted, and it has to tell a cancel apart from a read failure.

I check walk.Cancelled() before the !walked branch. A cancelled walk also returns false, so without that check it would come out as an error with an empty text. The cancel returns an ExportResult with ok false, no error and the cancelled field set. The dialog returns quietly on result.cancelled, and no message box follows. I still need to look at how the partly written file is handled. The dialog's comment says no file was written, so the cancel path must honour that. Each writer already takes copyNotes, so I pass it straight into Export as withNotes rather than adding a separate path. A writer that copies no notes then never reads them.

The tests should pin three things. First, after every format, with and without notes, the table's bookmark is unchanged and Eof is false. Second, a data link bound to the table counts zero notifications. Third, the next step from the table lands on the following task. A second test lets the progress callback move the engine with First, Last and ReadRows between tasks, and each export should still match an undisturbed run. A cancel through progress should give cancelled and no error.